Expression bindings and scopes are one process-wide set. Two procedure threads, such as two browses that bind the same filter name to their own variables, therefore see and overwrite each other's bindings after a switch. Each procedure thread should evaluate against its own bindings and scopes. The home context's scopes should stay untouched.

Today the scope state is a function-local static reached through scopes(). It holds a current SymbolTable plus a stack of saved ones, and every pushScope, bindName and lookup goes through it. The window engine already gives each thread slot its own StringStack and swaps it in at every switch with setCurrentStringStack. The symbol tables never got the same treatment. So when browse A binds CAT:CATEGORY and then browse B binds it too, A reads B's variable once control returns to it.

I'll follow the string-stack pattern rather than invent another one. The state becomes a public, non-copyable SymbolScopes class. The file keeps its own static instance as a fallback, and a g_current pointer selects the active set. setCurrentSymbolScopes installs a set and returns the previous one, which is never null because scopes() falls back to the own set; passing nullptr goes back to the process's set. SymbolScopes needs an out-of-line constructor and destructor because SymbolTable is probably incomplete in the header. Each ProcedureThreads slot holds a SymbolScopes. switchTo sets it, and unwindAll has to install it while destroying the fiber and restore the previous set afterwards. The test interleaves two browses that bind the same name, checks that each one sees only its own value, and checks that the home scope depth stays at 0.